The crossword board can only be played with the mouse. Players want to move a cursor around the square with the keyboard and type digits into cells. The cursor must be visible on screen, but saved pictures of the board must not show it.

Right now PaintBox's paintEvent fills its background and copies the bitmap, which Draw renders from the model. Saved pictures come from that same bitmap. If I drew the keyboard cursor into the bitmap, it would end up in saved images, and every cursor move would need a full redraw. So PaintBox needs a hook that paints on top of the bitmap on screen only. I'll add a std::function<void(QPainter&)> overlay, set through SetOverlay and called after drawImage only when it is set. That keeps PaintBox unaware of the model. Subclassing or passing the context into the widget would tie it to the command layer.

The header now needs QPainter and functional. In the main form I give the box StrongFocus, install a key filter, and set the overlay to draw the cursor from ctx_.game.cursor. A test should check that the overlay appears on screen but that the bitmap stays unchanged, and that an unset overlay is skipped.